When the library index on disk is damaged, the app loses far too much. An unreadable index leaves the user with an empty library. It is only kept aside, and the only protection is that nothing is swept for the rest of that process. The next launch sweeps freely, so it can delete the pictures that the kept-aside copy still names. The user is never told. The wanted behaviour is that a damaged index costs at most the last change, that kept-aside pictures survive later launches, and that the UI can show a short notice after such a load. Unreadable settings files should likewise be kept aside rather than overwritten.

Today `loadLibrary` does the disk work itself on the global queue. It deletes leftover `.tmp-*` files beside the index, reads the index, and keeps it aside: under "unreadable" when nothing could be read, and as a "damaged" copy when only part could be read. `finishLoad` then clears `m_sweepAllowed`. It also clears `m_indexWritable` if an unreadable index could not be kept aside, and it logs a warning. `writeLibrary` syncs the art folder, replaces the index, and, if sweeping is allowed, removes every file in the folder that no art in `history.allArts()` (or the art under work) names. Both flags live only in memory. On the next start a fresh process sweeps against whatever it loaded, so pictures that only the kept-aside copy names are deleted. There is also no older good index to fall back on, so an unreadable file means an empty library.

The fix has two parts. Before each replace, the writer turns the previous good index into a backup, and a load that finds the index unreadable or missing starts from that backup. The rule "never sweep what a kept-aside copy may name" also has to hold in later processes, so it needs state on disk, not just a flag. That policy now spans loading, writing, backups and sweeping. Rather than growing it inline in `ModelManager`, I move it into a library-room `IndexWriter` with a `loadIndex` function that returns a `LoadOutcome`. The outcome carries the contents, their status, the kept-aside path and whether the library came from the backup. `ModelManager` adopts that outcome into the writer. Then `ModelManager` only builds the JSON document and hands over a `Save` holding the index path, the art folder, the bytes, the names the index refers to and the extra names to keep. `sweepAllowed()` becomes a query on the writer. The policy can then be tested without the app state.

The same move fixes a layering wart. The library includes `app/state/NotificationNames.h` only to post `historyChange` and `albumChange`. I move those two names into `library/LibraryNotifications.h` and have the app's vocabulary header include it. Posters and observers keep the same names.

For the user I add `damageNotice()`, which holds one fixed sentence after any damaged or from-backup load. The log line distinguishes the cases. An index that was missing but had a backup is reported as missing, with the library starting from its backup. A damaged index with no copy is left untouched. A damaged index that was copied gives the copy's path, with a note when the backup was also used. Partial loads keep their good records in `history` and save them again. The art under work is still in no list, so its files go in `alsoKeep`. The names to keep now come from `library::fileNames(history.albums, history.bonusModels)` rather than `allArts()`. This is probably the same set, but I should confirm that the two agree on previews.

The header comment needs updating for the new guarantees. Those guarantees are the backup before each replace, the partial copy whose records are saved again, and, in later processes, no sweeping of pictures a kept-aside copy may name. In the same spirit, `UserDefaults` should stop silently overwriting a file it cannot parse. It marks the file unreadable on load and, on the first write, renames or copies it to a timestamped `.unreadable-` name. If neither works, it refuses to write.

Tests should cover the following. An unreadable index with a backup loads the backup's arts and keeps the bad file aside. A partial index yields its good records plus a copy. A missing index with a backup reports that it came from the backup. A later writer, in a fresh process, never removes files named by any kept-aside copy. Stale temporary files are still cleared. On the settings side, each kind of bad file stays on disk untouched until the first write, exactly one aside copy appears holding the original bytes, and a later launch keeps nothing more aside.